Every animated control repeats the same IdleTick logic: read the graphics' frame rate, fall back when there is none, and work out how many frames the current tick stands for. Some copies differ. SpectrumControl crashes with no graphics. The control base should answer these two questions once, so each control asks instead of repeating the logic.

At present KneeControl::IdleTick fetches GetGraphics(). If the graphics has a positive frameRate, it copies it into a member frameRate that defaults to 120. It then loops over graphics->FramesThisTick(), or one frame when there is no graphics, and calls StepLevel. PeakMeterControl and AnimatedMenu repeat the same pattern. SpectrumControl dereferences GetGraphics() with no null check at all. I am putting two accessors on IControl: FramesDue() and FrameRate(). Without graphics they mean one frame a tick at the default rate. I am also naming that default IGraphics::kDefaultFrameRate so the 120 lives in one place.

I prefer this to keeping cached members, because a cached rate can go stale and every control would still have to null-check. The per-control frameRate fields go away. FrameRate() should also guard against a non-positive rate, as the old code did.

Tests should pin down that:
- a control outside any graphics still moves exactly one frame per tick at 120;
- a tick standing for several frames steps the knee level that many times.

The IGraphics comment that refers to FrameMotion needs updating to point at the new accessors.